Several test files each repeat their own small routine for writing a fixture file to disk. In the About-dialog test this is a private write helper in an anonymous namespace. Other tests open a QFile, write the bytes and close it inline, and some of them skip checking whether the open worked. The tests should all use one shared way to create fixture files, with missing parent directories created and failures reported the same way. That keeps the tests shorter and consistent.

In this test, the local write function creates the parent directory with QDir().mkpath, opens the file with QVERIFY on the open, and writes the bytes. It is used for the fake NIMBREL.CHM, for help/index.html, and for the bin/kchmviewer shell script that records its arguments. Other tests do the same job inline. Some check the open and some don't: the modems.reg and idVendor/idProduct writes in the comm-setup rig never do. I will delete the local copy and call TestSupport::writeFile everywhere. The shared helper has to keep the current behaviour. It must create missing parent directories, because help/index.html and bin/kchmviewer live in subdirectories and the sys/devices idVendor files will now be written before that rig's own mkpath runs. It must also fail the test when the open fails. It needs a look for one detail: the old version used QVERIFY inside a void helper, which only returns from the helper and does not stop the test. The shared one should report the failure in a way that the calling test sees.

The kchmviewer script still needs QFile::setPermissions after writing, so the helper should only write the bytes and leave permissions alone. This file probably needs the TestSupport.h include, and the now-unused QDir/QFileInfo/QFile includes should be checked. The existing tests already cover the change. The help rows that use CHM and HTML, and the desktop-viewer test that reads back the arguments file, will fail if the helper writes to the wrong place or skips the directories.